The two allocation-counter assignments in the benchmark file, in TimeTextRefresh and ScheduleLookup, do not follow the project's formatting style. This causes noise whenever the formatter runs or a format check is applied. The wanted outcome is code that matches what the formatter produces, with the benchmarks behaving exactly as before.

In both TimeTextRefresh and ScheduleLookup, the assignment to state.counters["allocs/op"] breaks the line after the equals sign. The benchmark::Counter call then sits on a continuation line and carries both arguments: the allocation delta cast to double, and benchmark::Counter::kAvgIterations. This form probably differs from what the configured formatter emits, perhaps because of the column limit or the penalty it gives to breaking after an assignment. So any formatting pass or format check flags these lines. I want to move the break inside the argument list: the Counter call starts on the same line as the assignment, and kAvgIterations goes on a second line aligned under the first argument.

The change is layout only. The counter name, the subtraction from before, the cast, and the averaging flag all stay the same, so the values the benchmarks report cannot change. I fix both benchmarks the same way so the file stays consistent. The one check needed is that the formatter leaves the new form untouched and that the file still builds.